The game analysis dialog does not remember anything between runs. Every time it opens, the winning-chance coefficient and the 疑問手/悪手/大悪手 thresholds show fixed defaults. The coefficient really belongs to the engine, since each engine's scores map to winning chances differently. The evaluation graph's winning-chance view also ignores the coefficient the analysis actually ran with. What I want is this: when an engine is picked in the dialog, its last used coefficient is shown. The thresholds last used are also restored. Starting an analysis saves what was used, and the graph draws chances on the curve of that run's engine.

Today the analysis is started from a GameAnalysisChoice that carries the engine, and whose settings carry the move time and a coefficient. The graph window turns scores into percentages with winningChance. The graph test only checks against winningChance(Evaluation::score(100)) with no coefficient, and the fixture never sets choice.settings.coefficient. So the coefficient in the settings is probably not reaching the graph, and the chance view is drawn on a default curve. I need to check how the graph gets its evaluations. It should take the coefficient from the analysis result or settings it was built from, and pass it as the second argument to winningChance.

The dialog side is the bigger gap. The engine store already persists the list of added engines to a settings file. It is the natural home for a coefficient per engine path and for the three thresholds, which are global rather than per engine. I would rather keep the coefficient there than in the dialog's own state. Other places that compute winning chances for a given engine can then read it, and it survives a restart. When nothing is stored for an engine, the coefficient falls back to the current default. The test expects 600 in that case, so that default has to stay as the fallback. The thresholds need a similar fallback. The dubious value of 0.05 and mistake value of 0.15 are ones the test sets and expects to read back.

The dialog must react to changes in the engine selection, not only fill the coefficient once on open. Otherwise switching EngineBox leaves the previous engine's value in CoefficientBox. So on every engine change I look up the store and set the spin box. Storing happens when the user starts the analysis, in askGameAnalysis after the dialog is accepted. That way a cancelled dialog changes nothing. The coefficient is written under the chosen engine only. Another engine's stored value stays untouched until it is itself used.

Edge cases matter here. An engine with nothing stored must not inherit the value typed for a different engine. Choosing an engine and accepting without edits should still store its value, which is harmless. Thresholds are shared, so a blunder value typed during one engine's run shows up when the next engine is chosen. The settings must be flushed so that a fresh EngineStore over the same file reads them back.

Several other things have to change too. The main form needs a way to swap in an engine store pointed at a temporary file, so tests don't touch real settings. The dialog's spin boxes and engine combo need object names so tests can find them. The store needs a getter and setter for the coefficient and for the thresholds.

The tests should pin down both halves. The graph test sets a non-default coefficient of 250 and checks that the chance point equals winningChance with 250. The dialog test runs a table of rows. The first engine shows its stored 420. The scripted engine with nothing stored shows 600, and its typed 900 is saved and shown on the next open. Going back to the first engine shows its own value and not 900, while the blunder threshold carries over. Finally, a fresh store reading the same file returns the last coefficient written, which proves it is persisted.